The work-package overview of an offer has no short, readable line for each package. We want one sentence per package in Finnish, English or Swedish. It should give the package title, a natural linking phrase and the single most telling thing the package does. When the package builds on an earlier one, it should also say so, naming that package as "Työpaketti 2", "Work package 2" or "Arbetspaket 2" in the chosen language. Purpose openings such as "Tavoitteena on" must not be repeated. Procurement wording and bare method names like "Analyysi" should not be chosen as the focus.

Around `localized_work_package_title` this file holds title helpers, but nothing that builds an overview line. Everything I need goes after the existing namespace block, so the current helpers stay untouched. The header gets four matching declarations, and the sentence builder's dependency reference defaults to empty. I'll include the brief-items and work-package-synthesis headers. I expect `expand_work_package_purpose`, `first_sentence`, `strip_known_prefixes`, `dedupe_strings` and the sentence helpers to come from there, but I still need to confirm where each one lives.

Dependency references come first. A title counts as numbered when, after whitespace normalisation, it starts with "työpaketti"/"tyopaketti", "work package" or "arbetspaket" followed by digits, matched caselessly. Such a title becomes the target language's word plus the number, so "Work package 2: Analysis" in Finnish turns into "Työpaketti 2". Any other title is returned as normalised, and a blank title gives an empty string. The foundation phrase is empty for an empty reference. Finnish needs the genitive: for "Työpaketti N" I write "Työpaketti N:n tuottaman perustan varaan". For a free-form reference I just put the name in front of "tuottaman", because inflecting arbitrary nouns is out of scope.

For the focus I build candidates from several places. The first is the purpose, falling back to the expanded purpose and treating "-" as nothing. After that come the deduped scope bullets, method details and methods. Each candidate goes through the purpose-fragment function, which takes the first sentence, strips a known Finnish, English or Swedish opening, and trims the periods. Base scores fall in that order: 50, 30, 20, 10.

Preferring the purpose whenever it exists would be simpler, but long purposes make bad overview lines. I therefore adjust the scores. Three to eighteen words gets +20, two words +10, and more than 22 words −10. A purpose over 18 words takes a further −25. A fragment that exactly matches a generic method name such as "analyysi" or "survey" gets −25, and a lowercase first letter gets a small +3. A candidate that is empty, contains a colon, or carries "hankinnan tavoite" or "tehtävän selvityksen" scores −1000. These are leftovers from procurement text rather than real content. The highest score wins, and on a tie the earliest candidate wins, which I'll state in a comment. If the winning focus is empty, the sentence is just the title.

The link phrase depends on the language. English uses "the phase focuses on" with the focus lowercased at the start. Swedish uses "fasen fokuserar på" and keeps the focus as it is. Finnish looks at the first word of the focus. A passive ending (-taan, -tään, -daan, -dään, -aan, -ään) gets "vaiheessa keskeistä on, että". A word ending in a or ä reads as an infinitive and gets "vaiheen tehtävänä on". Anything else falls back to "vaiheen painopiste on". The title stays as given, so an English sentence can keep a Finnish title. The foundation phrase is added after a space.

Tests should fix these cases:
- A procurement-worded purpose loses to a passive scope bullet, which also shows the "keskeistä on, että" link and the Työpaketti 1:n genitive.
- A 25-word purpose (50−10−25) loses to a 10-word infinitive bullet (30+20).
- An English purpose loses "The work package aims to" and is lowercased.
- References convert across languages and non-numbered titles pass through.
- The empty-reference and colon cases behave as described.
- The foundation phrase text in each language.

A neighbouring title-summary test also changes its colon cases, and I need to look at how that helper treats colons before I settle it.